A replist's data identifier is lost whenever the file's header can't carry it as written. Identifiers with characters that XML markup can't hold, such as control characters, don't survive. Neither do identifiers that begin or end with spaces, because the header rule trims those spaces. Reading the file back gives a different identifier, so header matching fails. Identifiers like these should round-trip exactly through writing and reading.

Right now ReplistXmlWriter::BeginList XML-escapes DataID into the id attribute of the replist header line. ReplistXmlReader::HandleStart reads that attribute back as-is. Escaping can't carry characters that markup can't represent. Separately, HeaderDataID trims spaces from the end of the identifier and drops a leading one, so an identifier with spaces at its ends comes back changed. I would rather not add more entity tricks, because the header-line parser works on raw text and would still trim. Instead, when NeedsHexDataID says so, I write the identifier as hexadecimal UTF-16 code units and follow it with an idenc="hex" attribute. Everything else keeps the current escaped form.

The reader decodes the identifier when idenc is "hex", and the document fails if the decoding fails. HeaderDataID in the header code has to accept the marker too, but there a bad value is kept as it stands rather than rejected. Tests should round-trip identifiers with control characters and with leading or trailing spaces. They should check that ordinary identifiers still come out unchanged and unmarked, and that a malformed hex id makes the reader fail.